When the command does not wait for runs, the annotations can still include an error for failures that a run's totals count but no target shows. Without waiting, that comparison probably cannot be trusted, so those errors look like real failures that may not exist. They should appear only when the command waited, as failed-target errors already do.

Today `workflow_annotations` emits errors for failed targets only when `wait` is true. The error for a run whose totals count failures that no target shows is grouped with the package-level errors, like a run never created or not followable, so it comes out whether or not the command waited. Without waiting, the targets are probably not gathered or not final, so nearly any counted failure looks unexplained and produces a misleading error. The fix is to move that check under the same `wait` condition as failed-target errors, in the implementation as well as in the header comment. I also move the `FullListIn` enum and its comment above the function comment so that comment sits right before the declaration, and I change "line" to "annotation" in the enum comment.

The cap stays at 8 errors plus one line counting those left out, and these errors still share that budget. Tests should check that `wait=false` with mismatched totals gives no such error, while the package errors and report-URL notices still appear. They should also check that `wait=true` still gives the error and that it counts toward the cap of 8. Callers that rely on the old behaviour still need a look.